The GL texture tests and the driver tests (direct drawing, batching, stencil shadows, lighting) each build their own headless OpenGL ES 1.1 context and driver. Each also has its own type for a read-back picture and its own way of reading the view: `ViewPixels`/`readView` in the texture tests, `Pixels`/`readPixels` in the driver tests. The two copies can drift in setup, in texture registration and in how a view position maps to a row. The wanted outcome is one shared fixture and one picture type, with every GL test reading the view the same way and producing the same results as today.

The texture-test fixture, `GLTexTest`, sets up its own context today. Its `SetUp` creates a headless `host::Display`, calls `video::registerOpenGLESTextures()` and creates an OpenGL ES 1 driver at `Width` by `Height`. Its `TearDown` drops the driver and resets the display. Its `readView` calls `glFinish` and then `glReadPixels` of the whole view into a `ViewPixels`. `ViewPixels::at` flips the row with `height - 1 - y` because GL hands back the bottom row first. The driver tests run on a second fixture that does much the same work but returns `Pixels` from `readPixels`. Two fixtures means two places that have to agree on context creation, texture registration and the row flip.

I plan to move the context, driver, read-back and `describe` helper into one fixture under `test_support`, and have `GLTexTest` derive from it. `GLTexTest` keeps only what is really about textures: `makeImage`, `writeFile`, `hideNonPowerOfTwo`, the btex helpers and `near`. The 2D frame helper, `frame2D`, probably moves up as well, since it uses only the driver. I want the texture tests to keep spelling `ViewPixels` and `describe` as they do now, so the texture header pulls both in from `test_support` with using-declarations. That spares every texture test from being edited. I could instead keep `Pixels` as the common name and rename things on the texture side, but `ViewPixels`/`readView` says more clearly what is read, and that naming is already used there.

The driver tests change mechanically: every `const Pixels p = readPixels()` becomes `const ViewPixels p = readView()`. The helpers that return a picture change to match, namely `drawFiftyMeshes` in the batching tests and `drawTriangle` in the lighting tests. `FiftyMeshesBatchedAndDirectArePixelIdentical` compares `direct.rgba.size()` with `batched.rgba.size()` and then walks the bytes, so the shared type must keep a public `rgba` vector. `ViewPixels` has one. The coordinates the tests assert are counted from the top left, for example world (40, -20) landing on view pixel (200, 260). `at()` has to keep the same top-left convention, or every expectation moves by a mirror image.

One test needs more thought. `TheDriversTexturesReportItsType` calls `video::registerOpenGLESTextures()` itself, with a comment that it wants the texture classes' own hooks and not the test's. That suggests the old driver fixture installed something else. The texture fixture's `SetUp` already registers the real texture classes, so if the shared fixture keeps doing that, the extra call becomes redundant and I can remove it. I still need to check whether any driver test relied on the other hooks. If one did, it has to install them explicitly after setup and not lean on the fixture.

The driver test files also need their own fixture base checked. Wherever they derived from the old driver fixture, they should now derive from the shared one or from a thin subclass of it. Their existing `makeDriver`, `hideExtension` and `gl_log` usage has to keep working on top of it. I need to confirm where `NoBinding`, `makeQuad` and `stackDepth` live, because they are used next to `readView`. The old `Pixels` type and `readPixels` should go entirely so nobody reaches for them again.

No new behaviour is being tested. What must hold is that every existing expectation passes unchanged. That covers the exact colours at fixed view positions, the draw-call counts from `gl_log`, and the batched and direct pictures being byte-identical. Together these pin down that the shared read-back keeps the same row order and size as both old ones, and that texture registration in the shared setup still lets the driver's textures report their type.